The main window cannot yet open the database query viewer, the table editor or the memo editor used by Query_View and DB_Table_Edit. Scripts and menus that call these get nothing. The main form should own these dialogs so that they open, keep their state and close with the window.

TForm1 owns its other secondary dialogs through unique_ptr members: the about box, the image viewer in kv::lib and the script function list. The database dialogs behind Query_View and DB_Table_Edit (DlgView_Query_1, DlgEdit_Table_2 and Dlg_EditMemo) have no owner on the form. So the routines that should show them have nothing to call. I am giving the form one owner for the whole group, a unique_ptr to a lib::dialogs::QtDatabaseDialogs. I am not adding three separate members, because the three dialogs work together, with the memo editor opened from the table editor.

In the header a forward declaration in a nested kv::lib::dialogs namespace is enough, next to the one for TDlg_ImageView. Because the member is a unique_ptr to an incomplete type, the form's destructor must be defined in the source file where the full type is visible. That file also needs the include, the construction of the object and the hookup to Query_View and DB_Table_Edit, all of which I still have to check. A test should show that both routines open their dialog, and that the form closes cleanly while one of them is open.